Long reports format the same number columns over and over, and each value re-reads its format string, goes through printf and builds temporary strings. We want to read a format once and reuse it, appending each value's text straight into an existing string. The output must stay exactly what formatNumber gives today, so reports look unchanged.

Right now formatNumber does everything on every call. It scans the pattern for its minimum and maximum decimals and its forced integer digits. It prints the magnitude with snprintf "%.*f" into a 512-byte buffer, then splits that into whole and fraction std::strings before trimming. For a report grid that renders thousands of cells with one pattern per column, the parsing and allocation are wasted. I'll move the parsing into the constructor of a small class that keeps the three counts. Its append method writes into the caller's string, and text wraps append. formatNumber then becomes a one-line wrapper, so no existing caller has to change. Grid cells and the clock text can hold a static instance.

The digit step has to round exactly as printf does. A quick path scales by a power of ten, but only for up to six decimals and a scaled value below 1e9, and only when the value is not within 1e-6 of a .5 tie. Everything else falls back to to_chars in fixed mode, which should round correctly. Non-finite input still becomes zero. Tests should compare against snprintf near ties, past 1e9, with seven or more decimals, for negatives, and for the ".5" output with no leading zero.